The scripted ride's "follow" command steers the bike along the course line with smooth, proportional steering. Real keyboard riders can only press full left, full right or nothing. I want scripts to be able to ride the line the way a keyboard rider would, so that tests can reproduce how the bike behaves under that kind of input.

Today `follow 30` sets `RideScript::follow_speed`. `start_ride` copies that speed into the `PathFollower`, and `follow_path` writes a proportional steer, `1.6 * error` clamped to ±1, along with throttle and brake. The parser accepts exactly two words. I'll allow an optional third word, "keys". It goes into a new bool on `RideScript`, which `start_ride` copies onto the follower. `follow_path` then rounds the steer to -1, 0 or +1 with a dead band of 0.25, and does that before `reverse_steering` is applied. I'm keeping the flag inside the follower rather than adding a separate command, because keyboard steering only makes sense while the line is being chased.

The header comment has to describe the new word. It also needs to be corrected: "at" lines override the follower only with values other than zero. The parser must reject a third word that isn't "keys", and its error text changes to "expected: follow mph [keys]". A test should check that "follow 30 keys" parses with the flag set and that "follow 30 foo" fails. It should also check that while following with keys, the steer control only ever takes the values -1, 0 and 1.